An interrupted update download has to start over from byte zero, because retrieving into a sink always begins at the start of the remote file. We want the updater to be able to continue a retrieval from a given offset. Progress should still count the whole file. Callers also need to tell apart three failures that today all arrive as the same generic error: the server refusing to start part way in, the server sending more than the allowed limit, and the local sink refusing the bytes. Each leads to a different recovery.

Today the sink overload of get takes only remote, sink and maxBytes, and every failure other than an exception from a handler is thrown as a plain DorvanError carrying a message. The write callback reports onWorkBegin with the server's content length as is and onWork with the bytes received so far. It flags the over-limit case only through localError text, and a failed write to the sink likewise only sets localError. A caller that wants to resume, or to react differently to "too long" versus "disk full" versus "REST refused", has nothing to go on except the message string.

I'll add a `from` parameter, defaulting to 0, and have curl send REST at that offset. prepare has to reset the resume option to 0 on every request, so a later transfer does not inherit the offset. For progress, onWorkBegin gets the expected size plus `from`, or -1 when the size is unknown. onWork is called once with `from` right at the start and then with from + received. maxBytes keeps counting only the bytes that arrive, not the offset. I'm using three subclasses of DorvanError rather than an error-code field, so existing catch sites keep working. The Request records tooLong and writeFailed as flags, perform checks them before CURLE_FTP_COULDNT_USE_REST, and the plain error stays the fallback. The header now has to include the error header.

A test should check several things. Resuming returns exactly content.mid(from), reports begin once with the full size, and counts from `from` up to the size, with REST in the server log. Going over the limit throws FtpTooLong and leaves at most maxBytes in the sink. A server without REST support throws FtpResumeRefused before any byte arrives. A cut connection leaves the sink holding exactly the prefix that arrived.